Looking up an article by its internal code walks the whole articles list every time. Bill-of-materials components are resolved this way, so large archives get slow. The lookup should be fast while still returning exactly what a walk returns: the first element in list order, or null.

Today FindArticleByInternalCode checks for a loaded ArticlesArchive and then follows Psucc from PE, comparing CodiceInt. The same loop is copied in at least three other places: the document recipient search, the letter templates, and CodeInUse in the code repair. The archives already keep an element index beside the loaded list for text lookups, and it is updated for each add, change or delete. So I will route all of these through a shared archives::FindElementByCode on that index. The index sorts codes by code and then by list place, so the first hit is still the first in list order. The alternative is an unordered_map held in this file, but that would drift out of date as soon as the list changes.

Codes can be duplicated, so the tie must go to the earlier element. Codes also change under the index. RepairDuplicateElementCodes has to tell the index before it reassigns b->CodiceInt. The in-place code changes that other paths make probably need the same notice, which I still need to check. The test should make two articles share a code, compare FindArticleByInternalCode against a walk for every code from -1 to MAX_NUMCOD_EL+1, and repeat that after an add, after the code repair, after a sort and after a reload.